The private section of the SDL backend's class declaration mixes helper methods into the middle of its data members. The frame-replay helpers and the recording check sit among the draw records and hold state. This makes the layout hard to follow. They should sit with the other private methods, with their purpose briefly stated, and behaviour should stay exactly the same.

Today `recording()`, `drawLastFrameAgain()`, `drawHeldBack()` and `replay()` are declared after `heldFrom_`, between the frame record state and `keys_`. Every other private helper, such as `openWindow`, `presentWindow` and `handleEvent`, is grouped higher up. I am moving the four declarations next to `presentWindow`, since they all serve presenting a frame. `recording()` gets a comment: only a window's frames go into the record. `redrawing_` gets a note: while the last frame is drawn again, nothing is recorded anew. The inline body of `recording()` stays identical, still `sdlWindow_ != nullptr && !redrawing_`. Referring to `sdlWindow_` and `redrawing_` before their declarations is fine inside a class body.

In the source, `drawHeldBack`'s full-screen opaque rectangle test compares against `kWidth`/`kHeight`. I want it to use `ScreenWidth`/`ScreenHeight` so it matches the screen size the rest of the backend probably uses. I should confirm those constants are visible there and hold the same values. Nothing here should change behaviour. A build plus the existing replay behaviour is the check: held-back draws still restart from the last opaque full-screen rect.